When a receiver's bootloader refuses the image it was given and the device comes back as the bootloader again, the library still reports the update as succeeded. The user sees a false success before the app notices the receiver is stuck in its bootloader. The library should report that update as failed, with the bootloader's reason. It should still report success when the receiver itself returns or when nothing returns.

Today the library's end status does not depend on what reappears after the bootloader is left. In the end-to-end test of a receiver that rejects every image, the dialog passes through state 16 after 11 and before landing in 10. State 16 is probably the one it enters on a reported success. Only afterwards does the app see the bootloader and offer Start again. The library needs to wait for what comes back and decide from it. The receiver coming back means succeeded. The bootloader coming back means it refused the image, for example a signed image with no signature or an image it does not run, so the update failed, and the bootloader's record gives the reason. If nothing comes back, the result stays succeeded, as it is now.

In this test, the expected run therefore drops 16 and goes straight from 11 to 10, then 0 3 17 12. The attempt count, the bootloader mode, the firmware text and the final error exit stay as they are, and the comment above the test needs rewording to match. At the library level, a test should cover each outcome across the HID, Mintra Brassel and Wendle families. It should also check that the success event comes after the receiver reappears. The simulator probably needs a way to make nothing come back after the bootloader is left.